In Penguin, the deal number does not pin down the table. The game-start events place the beak and pick the three foundation cards with random draws from the runtime's generator, and that generator is not tied to the number. Dealing or restarting the same number can therefore give a different beak and different columns, so a player cannot replay or share a particular deal. The same number should always give the same layout, beak included, while the beak stays fair across numbers. The Penguin tests need to reflect this.

Today StartNewGame runs Deal and then the game-start events, and those events draw from game->random in whatever state it is in. The Penguin tests depend on this. DealSeeded loads the game, seeds the generator with a separate generatorSeed, and only then starts deal `number`. One test restarts deal 5 on the same object 2600 times and expects more than 40 different column-3 layouts, with the comment "restarts of one number lay out different columns". So the number alone does not fix the table. That is the bug. The two start shuffles, a two-card pile and then a thirteen-card pile, decide the beak from generator state that the number does not control.

The fix is for StartNewGame to seed the runtime generator from the game number before the start events draw. Its header comment should say the draws are seeded from the game number. I could carry the generator state across deals, or store it with the game, but that is what the old test pins down as intended, and it still leaves a number that cannot be replayed. Tying the seed to the number makes the whole layout a function of one value the player can see.

Once this lands, the pre-seeding in DealSeeded is wiped out as soon as StartNewGame reseeds, so the helper becomes meaningless and goes. DealWithBeak then searches deal numbers, not generator seeds. It walks from a starting number `from` up to `from + 2000` with DealGame and returns the first deal whose beak has the wanted rank. The fallback after ADD_FAILURE deals `from`. Its second parameter changes meaning from a fixed deal number to a search start, so every caller that passes a second argument needs a look. The layout test drops its inner loop over three seeds and walks deal numbers 1 to 360 in steps of 7 instead, which still covers a spread of deals with the same ExpectFaceUpDeal counts.

The residue test reconstructs the draws itself. It seeds a RuntimeRandom with a value and takes two pairs of Next() sums masked to 16 bits, one for the coin and one for the thirteen ranks. That value can now be the deal number itself, since I expect StartNewGame to seed with the number directly. If the seeding ever mixes the number, this test is the one that will say so. It searches numbers below 100000 until all 26 residue pairs are found, deals each, and still expects every rank to be the beak exactly twice.

The statistical test changes shape. Repeated restarts of one number now give one table, so I deal numbers 1 through 390 instead. That is 30 expected per rank, and I accept anything strictly between 15 and 45. A fair choice stays inside that band, and a choice that favours one rank falls outside it. The old check on column 3 turns into a check that the number really moves every card. For each of the seven columns I collect the sequence of ranks dealt there and require more than kNumbers * 9 / 10 distinct sequences. That catches seeding that makes the layout ignore the number or repeat it often.

Edge cases: the generator's state after the start events now depends only on the number, so anything else that reads game->random later in play will probably behave the same way for the same deal. Save and restore should also be looked at for any assumption about generator state. The tests should pin down three things: a given number always gives the same beak and columns, the beak is spread evenly over numbers, and nearly every number gives its own column layouts.